The order window carries the quote box's behaviour itself. It keeps its own query of offered quotes. When the box is entered, it narrows that query to the client's quotes. When the box is left, it imports the chosen quote. This order logic belongs with the rest of the order data, where it can be exercised and reused without the window.

The "Pedidos de Venda Selecionados" listing also depends on a caption string the window builds and stores beside the filter. The listing should work out its caption from the selection filter alone, so the two can never disagree.

Today `TmovPedidos` constructs its own `qryOrcamentos` on `dtmSistema()->IBODatabase`, names it and fills it through `AbrirListasPedidos`. The `cmbOrcamento` lookup is restricted to that query. Its enter handler reads `ID_CLIENTE` from the document header while editing and calls `AbrirOrcamentosOferecidos`. Its leave handler reads `ID_ORCAMENTO` and, when editing with a non-zero quote, focuses whatever `dtmOvani()->ImportarOrcamentoPedido` returns. All of that is order behaviour living in a window. Everything else about the order already sits in `dtmOvani`: `Pedido`, `tblPedidos`, the import itself.

I'll give the data module a `qryOrcamentosPedido` on its own connection, named during `prepararDocumentosVenda`. Two methods wrap the enter and leave rules: one offers the client's quotes while `Pedido.Editando()`, and one imports the chosen quote or returns an empty result. The lambdas then shrink to one-line calls, and the form no longer needs `Query.h`. I'd rather do this than keep the query in the form and only move the conditions out. Splitting them would leave the lookup's data and the rules that narrow it in two places. The new methods read `tblPedidos` directly rather than `documento().Cabecalho()`. I believe that is the same header dataset, but it is worth confirming. The leave path now goes through `Focar` with an empty `ResultadoDocumento` when nothing is imported, so `Focar` has to tolerate that.

The listing caption is the second half. The selection callback builds a local `FiltroPedidos`, copies it to `m_filtro`, and separately stores `LegendaSelecaoPedidos(selecao->LegendaSituacao())` in `m_legendaSelecao`, which `ImprimirRelacaoPedidos` takes as a second argument. I'll drop that member and the `LegendaSelecao()` accessor. The printer will derive the caption itself via `SituacoesPedido().Legenda(filtro.situacao)` wrapped in `LegendaSelecaoPedidos`. The callback then reads straight into `m_filtro`.

Two things need checking. First, the caption from `filtro.situacao` must match what the page's `LegendaSituacao()` gave for every status choice, including "all". Second, reading into `m_filtro` instead of a fresh local is only equivalent if `Ler` assigns every field. Otherwise stale values from a previous selection could leak in. Printing before any selection used to get an empty caption. It will now get whatever the default filter's status yields, which seems acceptable but is a visible difference. Any other caller of the two-argument `ImprimirRelacaoPedidos` or of `LegendaSelecao()` must be updated too.

A test should open the order window with quotes for two clients plus one in an excluded status. While browsing, leaving the box should leave the list unnarrowed: both waiting and approved quotes, but not the excluded one. After `btnNovo` with client 5, leaving the box should offer only that client's quote. With no quote chosen, leaving should import nothing, so `tblPedidosProdutos` stays empty. The existing PDF listing test should keep passing with the derived caption.